An IndexedFaceSet that has no material, or whose material is marked not applied, comes out lit, so its face colours get shaded by the lights instead of shown as given. Such shapes should be drawn unlit, with their face colours shown unshaded, as VRML expects for geometry without a material.

Today Yv2IndexedFaceSet::MakePartShapes takes the part key from the traversal and hands the shell to ShellToShapesByColor along with the material, texture, texture transform, solid and winding. The one flag it sets beside those is whether the shell is a YPolylineI, and that probably decides whether the colours go out as emissive instead of diffuse. Polylines already get unlit colours this way. Faces with no material don't, so their per-face colours get lit when they should appear flat.

I'll reuse that flag rather than add a new parameter. I'll compute an unlit condition: the key's material is null or equals kYvNotApplied. Then I'll OR it with the polyline test. Both of those material values count as "no material", so both need checking. Shapes that do have a material keep the path they use today. The lit-object test in YViewFrame still renders with the default material and expects its colour ratio to hold. A further test should check that a face set with colour and no material draws its colours at full value whatever the lighting.